The IBus engine offers only three Bangla layouts: Phonetic, Probhat and National. Users who learned on Unijoy have no way to type with it. Unijoy should be a fourth layout, reachable from the panel's layout rows, from the Control-Shift-Space cycle (placed after National, before wrapping back to Phonetic), and from settings. Choosing it should be remembered across restarts. Typing should follow Unijoy's own rules, including its link key. That key holds a virama in the composition until the next key arrives, and a lone Shift press must not disturb that.

The menu the engine publishes has three radio rows for layouts today: switchToPhonetic, switchToProbhat and switchToNational. The hot-key cycle walks phonetic → probhat → national → phonetic. In a normal field the English menu has 13 top-level rows with the tools in one submenu. The password field's list has 22 entries, dropping to 21 when the field stops being a password field. To support Unijoy, KeyboardMode needs a fourth value. Every place that lists modes has to grow with it: kAllKeyboardModes and its titles, the raw stored value, the menu row, and the cycle order.

For storage I will give unijoy the next raw value, 3. That leaves settings files written by older versions unchanged: 0, 1 and 2 keep their meanings. Anything else, such as 4, a string, or a negative number, still reads as phonetic. Renumbering would be tidier in some orderings but would corrupt existing choices, so appending is the only reasonable option.

The menu row goes right after switchToNational and before separator1, labelled "ইউনিজয় (Unijoy)". It gets an icon alongside the others in the controller's own menu. That shifts counts throughout the IBus tests: the top-level count becomes 14, and the password list goes to 23, dropping to 22 when the password row disappears. The windowed panel walk also needs one more Down at each step that reaches below the new row, since keyboard navigation passes over it.

The cycle must go national → unijoy → phonetic. I will extend the existing hot-key test with a press between National and Phonetic, so the wrap is proven to pass through Unijoy rather than skip it. The controller-level cycling test runs four presses instead of three. Cycling still ends English bypass and still does not persist the transient mode.

The interesting behaviour is the link key. In Unijoy, g after a consonant gives a hasanta that is held in the preedit, so "jg" should show "ক্" as a composition with nothing committed yet. The next consonant then forms the conjunct. A bare Shift press between keys is the edge case. The user reaches for Shift to type N, and that modifier-only key event must not flush or replace the held virama. press() with Shift_L should also return false, so the application still receives it.

The IBus test should pin this down. Activate the Unijoy row and wait for it to show on and National off. Type "jg" and check the "ক্" preedit and empty commits. Press Shift alone, then "Nmf " to reach "ক্ষমা ". Then "g", Shift, "G " should give the double danda. Finally, after a defaults reset, the stored mode should still be unijoy. A settings test should write unijoy, reopen, and read the raw file to confirm qint64 3. It should also write sample files from older versions and check each maps back correctly.